When the collection folder holds a locality or specimen file that is not a store, opening the collection goes wrong today. Such a file may be empty, cut short, or hold other data. In read-write mode an empty file is quietly set up as a fresh store, which overwrites whatever the user had there. The user is also never told which file failed or why. Opening should leave such a file untouched, keep its read-only mark, and report in German which file could not be opened or is not a valid collection file.

At present `openStoreFile` in read-write mode creates a missing file, and it treats an empty existing file the same way, writing count 0, no free list and an empty directory into it. It returns nothing only when the file cannot be opened or created, or is shorter than its header, and the caller cannot tell those cases apart. On the caller's side, `Collection::open` opens both user stores in turn. If either fails it marks the index unavailable and returns, and it says nothing about the cause.

I will give the open an optional out-parameter for the reason. It separates "cannot open" (missing in read-only mode, not accessible, or not creatable) from "not a store" (empty, cut short or inconsistent). `load` will return that reason rather than a bool. An empty existing file stops counting as a fresh store. The one exception is the value index, which is derived from the records and can simply start over. I'm keeping the pointer defaulted to null so that existing callers keep compiling. I also want a check that the file holds nothing beyond what its count says. That means no page past the one holding the next record number, and no slot past that number, since an interrupted save can leave at most one such slot. With count 0 and no pages, the file must contain only zeros. This catches a store whose count was zeroed, or a file of unrelated data, which otherwise would pass and then be written over.

In Collection I'll open the two stores one after the other, so the specimen file is never created beside a locality file that failed. For "not a store", the file is left alone and its read-only mark is restored. The DataSession output should then print the detail message. Tests should cover: an empty user file stays byte-identical and reports kNotAStore; an empty value-index file still starts over; a zeroed count with leftover pages fails the check; and an unrelated file keeps its read-only mark.